When a line of a picture is refused on a thread, for example because it comes back from swap and the swap files cannot be written, the work that met the refusal should fail with the disk's reason. Today that reason is lost as soon as the checks for a next picture (a page or a frame) run. The work then fails with no explanation at all. The line's reason should survive those checks, and survive the freeing of the store whose write failed. It should go away only when the image operation's refusal is explicitly forgotten. This matters because users otherwise see an empty error.

Right now `forget_picture_refusal` does two things. It clears the thread's picture refusal text, `t_refusal`, and it also calls `filemobj_forget_refusal_reason()`, which drops the reason recorded for a refused line. `image_op_forget_refusal` is just a call to `forget_picture_refusal`. The checks for a new picture probably call `forget_picture_refusal` to start clean. The effect is that checking the next page or frame wipes out the swap-write reason of a line refused just before. When `image_op_refusal` is read afterwards, it has nothing to say.

The two pieces of state have different lifetimes. The picture refusal text belongs to one picture and should reset for the next one. The line's reason belongs to the work that met the refusal, and should last until that work is done. So I am narrowing `forget_picture_refusal` to clear only `t_refusal`. `image_op_forget_refusal` will clear both itself, because that is the explicit end of the operation. I could instead save and restore the filemobj reason around the picture checks, but that ties every caller to knowing about it, and splitting the two forget calls states the ownership directly. The header also promises that the reason survives freeing the store whose write failed. For that I am adding `keep_refusal_reason`. It copies `swap_write_failure()` into `t_refusal`, but only when both `t_refusal` and the filemobj reason are empty, so an existing reason is never overwritten. Where that gets called, probably on the store's release path, still needs checking. I also need to review every other caller of `forget_picture_refusal` that might have relied on it clearing the line reason.

The test needs a real refused line, not a hand-set string. I will build a pattern image and swap line 10 out. Then I install a write fault that returns `EIO`, plus a budget probe that ages every line and reports a hugely negative budget, and set the budget interval to 1. Under those conditions `image_line` has to return null and `filemobj_refusals_here()` has to go up by exactly one. After that I restore the probe, the interval and the write fault, clear `gblerr`, and call `swap_retry_writes()`, so that writes are allowed again as if the disk had room. TearDown undoes the same settings in case an assertion exits early.

What the test pins down: `raster_check_picture(10, 10, 1)` returns 0 and does not erase the reason. `image_op_refusal()` still contains "Swap files cannot be written in " and ": input/output error on the disk". After `image_op_forget_refusal()`, it reads as the empty string. That last check guards against the opposite mistake, where the reason could never be cleared.